The restore-backup dialog and the check-report dialog have no UI-side implementation registered, so the app cannot show them through the usual dialog mechanism. Both need real UI dialogs wired in, just as the favourites, satellite and transponder edit dialogs already are.

Today the DialogFactories() table pairs each app-level dialog form with a UI dialog class through DialogFor<Form, Dialog>(). The list covers the about, add-to-favourites, rename, history, satellite-edit, service-edit and transponder-edit dialogs, but not CRestoreBackupDlg or CCheckReportDlg. When either form is requested, lookup probably finds no factory, so the dialog cannot appear. I'll write RestoreBackupDialog and CheckReportDialog in their own UI headers, include them here, and add two DialogFor entries. That reuses the existing registry pattern rather than special-casing these two forms at their call sites.

On the test side, the fake platform keeps a DialogUsers map keyed by typeid that simulates a user acting on each form type. It needs entries for CCheckReportDlg and CRestoreBackupDlg that cast the form and call Ok(), plus the matching includes from app and pages/check. A test should confirm that each of these forms resolves to a registered factory and that accepting it through Ok() succeeds. The exact lookup behaviour when a type is missing still needs a look.